Turning an operator's text choice into the value a grid column stores lives only in the script host's `editorValue`, and its failures are reported as script errors. The UI has no way of its own to say what a check box, lookup combo or combo box column stores for a given text. The grid column should be able to answer that, so that other callers can share it. It should reject unknown text with a message that names what the column accepts.

Today the host's `editorValue` switches on `col.Editor()`. A check box maps the text to `CheckedValue()` or `UncheckedValue()`. A lookup combo first looks the text up in the list's `ListField`, and if that fails, looks it up as a key, trying a double when the text parses as a number. A combo box must hold the text in `Items()`. Text and button-edit columns return the text itself. Each failure throws a `ScriptError`. Only the host can use this, even though every piece of it is column knowledge.

I will move the switch into a const `GridColumn::valueForText` that works from the column's own members (`editor_`, `checked_`, `listSource_`, `keyField_`, `items_`). It throws the data layer's `Exception`, so the grid file needs `platform/data/errors.h`. The messages stay word for word the same.

The rule that "" clears a lookup or text cell to null stays in `editorValue`, because that is a script convention and not part of the column. `editorValue` then calls the new method and rethrows `Exception` as `ScriptError` using its message. Its parameter can become const. The host no longer needs `data_source.h` directly.

Tests should pin down:
- a check box accepts either value and rejects anything else;
- a lookup combo resolves by shown text first, then by a numeric key;
- a lookup combo throws when its list is closed;
- a combo box lists its items in the error;
- host error messages are unchanged.